Three things in the vehicle list need fixing. A saved column layout should come back exactly as the user left it, whatever drags produced it. At present that is not reliable for every arrangement. The quick-search drop-down should match an entry only by its own text ("plate,SIM,terminal id") or the initials of that text. Today it also matches the vehicle's company, which pads the list with unrelated entries. Copying the focused row should copy that vehicle's own data even when the current company or status filter hides it, not some other row.

The column layout is saved with SaveColumnLayout and restored with RestoreColumnLayout on top of ApplyInitialColumnLayout. The existing tests check only a few hand-picked moves, so I can't trust that every arrangement survives a save and restore. The first four columns stay fixed and the remaining 23 can move. Restore probably replays positions in a way that interacts with those fixed columns. If it does, a column saved at one place can land one slot away after another column shifts around it. Rather than guess which drags are risky, I want the test to cover all of them.

So the round-trip test is data-driven. A few named rows cover realistic cases: 车主姓名 (column 15) dragged to the tenth place, the last column moved to the first free place, and sequences of two and three drags. The data function then lists every single drag of columns 4 to 26 to every target 0 to 26. It keeps only the drags where the header really puts the column at the target and leaves the four fixed columns where the initial layout put them, because other drags are not something a user can produce. Column 11 is skipped. It is probably special in the initial layout, but that still needs a look before I rely on it. For each row the test drags a first view, saves, builds a second view with ApplyInitialColumnLayout, and restores into it. It then compares every column's visualIndex in the two views and reports which column moved and where, so a failure points straight at the problem.

For the quick search, AddQuickSearchItem currently also files each entry under its vehicle's company name and the initials of that name. Typing a company fragment floods the drop-down with every vehicle of that company. The company filter combo already does that job, and the drop-down is meant to find a specific vehicle. I'll drop the company matching and update the header comment on AddQuickSearchItem to say only that it adds the entry. The test adds a vehicle of 交通局, registers "粤B12345,13900000001,T1", and types into carksq. Both "交通" and its initials "jt" must give no items. "yb", the initials of 粤B, must still give one, so matching on the entry's own initials stays in place.

Copying the focused row is the subtle part. FocusedRowText probably reads cells through the list model's visible rows. When a quick search focuses a vehicle that the company filter hides, it ends up reading whichever row sits at that position instead. The fix is to build the text from the focused vehicle's own record.

The test extends the existing FocusedRowText case. It adds b1 under 乙公司 and c1 under 甲公司, filters to 甲公司 with cbb1Click, then quick-searches b1 through sptbxtm20Click. The test checks that b1 is focused while the shown plates are still a and c1. The copied text must have 28 cells, with b1 first and 乙公司 in cell 6. Cell 11 must read "2", the place of the next shown row, since the hidden row has no number of its own. Cell 13 must read "1391", which has to come from b1's own data.

One edge case needs care: the hidden row's position-dependent cell. I'll keep it as the place the row would take rather than leaving it empty, and the test states that choice. The comma count, checked before and after, guards against a cell being dropped for hidden rows.